An ADO connection can only open through its ConnectionString, so a password used to connect has to stay in the component where anyone can read it back. I want to connect once with a full string, password included, while ConnectionString keeps its password-free form. Separately, any query or stored procedure should accept a connection of any kind directly, not only through the ADO front end.

Today GetConnectTarget always reads connectionString_, so whatever Open connects through is also what ConnectionString() returns. I could set the secret string, Open, and then put the old one back, but the secret would be visible while connecting, and an Open that throws would need careful restoring. I'll add a pointer, connectingWith_, that GetConnectTarget uses in place of connectionString_ while it is set. OpenWith points it at the caller's string, calls Open, and clears it through a small guard whose destructor runs even when Open throws. If the connection is already open, OpenWith throws EDatabaseError instead of doing nothing.

The test needs a real source. I'll point ODBCINI at a temporary file that defines a SQLite3 DSN, and give the kept string a source name that does not exist. It should check four things: OpenWith connects, ConnectionString still equals the kept string, a second OpenWith throws, and after Close a plain Open fails because it uses the kept string.

For the second need, TDBDataSet's protected SetConnectionInternal becomes a public SetConnection. The ADO query and stored procedure setters hide that name, so they must call the base version with its class name.